Today the notice about what the last unattended end could not save is deleted as soon as the next start reads it. If the program ends again while that notice's box is still open, the user never sees it. The notice should stay until the user has closed its box.

Right now takeLastEndNotice reads the notice file from the first recovery folder that opens it, then closes and removes it, all in one step. FrmCodeLib::Form_Load calls it before showing the MsgBox, so by the time the box appears the file is already gone. A signal or the session ending while the box is up loses the notice. I considered writing the notice back if the process dies, but an unattended end can't be relied on to do that. So I split the call in two. lastEndNotice only reads. forgetLastEndNotice removes the first existing notice file, and Form_Load calls it only after MsgBox returns. The header comment has to say the notice stays until it is forgotten.

The existing unattended-end test has to change as well. It should check that two reads return the same text and that a read after forgetLastEndNotice returns empty. It should still check for the file name, the recovery path and the "75 Path/File access error" text.

In the same area, kept recovery texts are named by a timestamp to the second, so two kept within one second could overwrite each other. For these fresh writes, writeInFolder should pick a numbered name instead of replacing the earlier file.